A run that changes the space leaves the document looking unmodified, so closing or loading can discard the run's result without a "save changes?" prompt. Undo and redo can also bring the document back to "saved" even though a run wrote to the space. Back should count as a real edit, like any other. After a stop, and after Back, a resize or a load, the run state shown should match the space that is actually there.

Right now IsModified just returns m_bModified, and nothing the worker writes ever sets that flag. Only edits do. RestoreBackup swaps in the backup space but does not mark the document modified, does not restart a busy run, and leaves the run state in the panes alone. StopRun calls m_control.onStopped() before it joins the worker. If the worker has already written step 2 and queued that show unread, the state therefore names an earlier step than the space holds. RunFinished also decides "nothing to run" by comparing the status string to STATUS_NOTHING_TO_RUN. I think the link should carry a nothingToRun flag and spaceWrites, a count of worker writes. The document can then keep m_runWritesSeen and, through NoteRunWrites, mark itself modified and call m_history.ForgetSaved whenever the count moves. A run's result cannot be reproduced (clicks, coin tosses), so no earlier state should count as saved any more.

I check for new writes lazily: in IsModified (which stops being const), AnswerShow, RunFinished and StopRun. That way a flag set from the worker thread is never needed. StopRun should report to onStopped only after the join, using GetShownStep. New, Load, resizes and Back reset the run state with forgetRun, and New and Load also resync m_runWritesSeen. I split RestoreBackupSpace out so the plain space swap stays on its own. IsNothingToRun is exposed because the status text now keeps the last phase. Tests should cover several things. A run that wrote nothing leaves the document unmodified. After a run, undo and redo don't bring back "saved". Back marks the document modified. A stop at an unread show reports that step. Back, resize or load clears the state.